The fuzzers' temporary input files get a random name in /dev/shm or /tmp on every start, so readers that take a path see a different path each run. A run from a fixed seed should then follow the same paths through the readers every time. The files should also vanish with the process, with nothing left behind on disk.

Today tempFilePath makes one file with mkstemp, in /dev/shm if it can and otherwise in /tmp. Its name carries a random suffix, and an atexit handler unlinks it. The wave fuzzer derives a second file by appending ".wav" and registers its own unlink. Because the path changes from run to run, a reader that looks at the path (its length, for example) can take other branches, so replaying a seed is not exact. The cleanup also relies on atexit, which probably does not run when a sanitizer aborts or the process is killed. In those cases stray files stay behind.

I'll back each file with memfd_create and hand out "/proc/self/fd/<n>". The file lives in memory and disappears when the process exits, however it exits. Its path depends only on the descriptor number, which is probably the same in every run of a given binary. A fixed name in /tmp would also be stable, but parallel fuzzers would collide on it. I'll add newTempFilePath for callers that need a second file, and abort if memfd_create fails. The wave fuzzer's writeAgain then takes its own fresh file instead of the ".wav" suffix, since a suffix on a /proc fd path would not name a real file. I still need to check that the wave writer doesn't depend on the extension. A test should start the fuzzer twice and confirm that the path is identical both times and that no file remains afterwards.